The audio output's format struct has a generic name, `WaveFormat`, that does not say it belongs to the output side. That makes it easy to confuse with other notions of "wave format" in the code. It should carry a name that ties it to the wave-out layer, with no change in behaviour.

Today `WaveFormat` in the `sonvara` namespace holds a sample rate (default 44100) and a channel count (16-bit interleaved samples). It is threaded through everything that opens an output: `WaveOutProvider::Open` and its system, recording and test-probe overrides, the `QueuedWaveOut` constructor, its stored `format_` and `Format()` accessor, the ALSA `Configure`/`Finish`/open helpers, `OpenNullWaveOut` with the `NullWaveOut` constructor, and `WaveRecording`'s stored format and accessors. I rename the struct itself to `WaveOutFormat` rather than adding an alias. An alias would leave both spellings in use, so the ambiguity would remain.

Because the struct is a parameter of a pure virtual, every override and every declaration/definition pair has to move together. Otherwise `override` fails to compile. That includes the null output's header and source and the test providers. A few signatures grow past the line limit and need rewrapping. The fields and defaults stay exactly as they are. The build plus the existing output tests, for example the first-write probe and the recording's `Format()` checks, are what confirm nothing else moved. Any other users of the old name still need a search.